The ISO page header is named inconsistently with the rest of the page code. It exposes a `centerWidget()` accessor and a `paramWidget()` accessor, and it uses an older submit-button type. Meanwhile the shared widgets are moving to clearer names. The audio CD, video DVD and data disc pages are getting the same treatment at the same time. I want the ISO page to read the same way as those pages, so callers can navigate all the pages uniformly without any change in behaviour.

Today `IsoList` keeps its own `m_param` pointer to the `IsoSettings` column. The constructor fills it by casting `settingsColumn()`, and the same pointer is then exposed as `paramWidget()`. That is a duplicate of state the `FileListArea` base already holds. `IsoPage` stores its list as `m_center` and exposes it as `centerWidget()`, which says nothing about what the widget is. The submit button is declared as `SubmitBtn`, and that type is being replaced by `StartButton` in the settings widgets.

My plan is to drop `m_param` and give `IsoList` a `settings()` accessor that does the `static_cast` of `settingsColumn()` inline. That removes the second copy, so it can never drift from the base. The cast is sound as long as `IsoList` always passes a new `IsoSettings` to the base constructor. I rename `m_center` and `centerWidget()` to `m_list` and `list()`. I also switch the forward declaration and the `m_submit` member and accessor to `StartButton`. I keep `submitButton()` as the accessor name, because the sibling pages keep it too.

Every caller of `centerWidget()` and `paramWidget()` needs updating, both in the page source and anywhere else the ISO page is reached; that still needs a search. The source file also moves to the new settings-widgets header and its translation helper.

A test should check two things: that `list()->settings()` returns the same settings column the list was built with, and that the submit button still starts an ISO job.